The next-refresh text in the status list prints nonsense when the stored refresh time is wildly far off, for example hand-edited centuries away. Such values should still produce a sensible message, shown as being a century ahead or overdue.

STATUSLIST::NextRefreshText takes the offset as a long long of seconds and multiplies it by 1000 straight away to get milliseconds. Its comment already promises that a hand-edited time must not wrap around, and that holds for schedules weeks ahead. It does not hold for truly huge values: with something like -(1LL << 62) seconds, the multiplication by 1000 overflows signed 64 bits. That is undefined behaviour, and in practice it gives a garbage sign and magnitude. Widening further or checking for overflow only at the multiply would not give a readable result anyway.

So I clamp seconds to plus or minus a century (100 × 366 × 24 × 3600) before the multiply. Real schedules never come near that, and the bound keeps ms well inside range. Clamping on both sides keeps the "in" and "overdue by" prefixes correct. I also update the comment. In the test table I add the -(1LL << 62) case, expecting "overdue by 878400 h, 0 min". This pins down both the negative clamp and the exact century value, alongside the existing 720 h case.